When a downloaded file is refused because its signature file is unusable (truncated or oversized), it is lumped in with a missing signature file. The status says the signature file is invalid, but the dialog probably says something else. The user should see the same reason in both places.

Today a refusal carries one of two failure codes. NWDOWN_FAIL_SIGNATURE is for a mismatch, and NWDOWN_FAIL_NO_SIGNATURE covers both a signature file that could not be fetched and one that was fetched but unusable. The status text already tells these apart ("签名文件无效" versus "获取签名文件失败"). The header, though, exposes only kNwSignFailedText and kNwNoSignatureText, so the dialog presumably picks one of those two and can contradict the status. I am giving the invalid-file case its own code, NWDOWN_FAIL_BAD_SIGNATURE_FILE, and its own text, kNwBadSignatureFileText.

I am also adding NwRefusalText(int) so that callers map a code to its text in one place rather than each branching on it. Its contract excludes NWDOWN_FAIL_TRANSFER. The download side has to emit the new code for the truncated signature, the oversized file and the oversized-but-small-size-reported file. Every place that chooses a dialog message needs to switch to the mapper, which still needs a look. The test should pin down the new code for those three cases. It should also check that NwRefusalText's reason, the part before "，", matches the status's reason for every refusal case.